The cable tunnel today produces only a datagram socket (`kablo_soketi`). Anyone who wants QUIC over a cable has to wire up the endpoint themselves: pick transport and endpoint settings that fit the cable's large datagrams, build the server or client configuration for an ALPN, and notice when the byte stream breaks. Nothing closes the endpoint when that happens, so connections just hang. I want one call that takes a reader, a writer, an executor, an ALPN and a side, and returns a working QUIC endpoint over the cable. That endpoint should close itself, and make the break visible, when the cable drops.

Right now `kablo_soketi` builds the tunnel. It starts the reader and writer threads, wires up the two queues, and returns a `KabloSoketi` that implements the QUIC socket interface. It also takes a `Bildirim`, which fires when the byte stream breaks. Above the socket there is nothing. No transport settings are tuned for the cable, no `quic::Uc` is built, and nothing listens to that notification. Every caller would have to repeat this wiring, and could easily forget the teardown on a break.

The cable carries whole datagrams up to `kablo_mtu`, which is 15000 bytes. That means the QUIC side should start at that size and never probe for a smaller path MTU. I will copy the base transport settings from `tasima::tasima_ayari_temel()` and set `ilk_mtu` and `en_kucuk_mtu` to `kablo_mtu`. I will also turn `mtu_kesfi` off. The copy is made fresh for each cable so the shared base is never mutated. The endpoint settings get `en_buyuk_udp_yuku = kablo_mtu` to match. I could have taken settings from the caller instead, but the cable dictates these values, so fixing them in one place is simpler.

`kablo_ucu` creates the `koptu` flag and the `Bildirim` and builds the socket. For the server side it builds `sunucu_ayari_ile` before `quic::Uc::yeni`, because the endpoint takes the server configuration at construction. For the client side it builds the endpoint first and then installs `istemci_ayari_ile` as the default client configuration. If anything fails after the socket exists, the early return drops the socket, and that should end both threads. I'll leave a comment saying so. Once the endpoint exists, it detach-spawns the watcher coroutine `kablo_bekcisi`. The watcher awaits the notification, stores true into `koptu` with release ordering, and closes the endpoint with code 0 and "kablo koptu". The watcher holds a copy of the `Uc` handle only until that point and releases it when the coroutine ends. The returned `Kablo` pairs the endpoint with the flag, so callers can tell a cable break apart from an ordinary close.

I looked at the edge cases while doing this, and two memcpy calls can receive null pointers with zero length. The first is in `TamponluYazici::yaz`. An empty span may have a null data pointer, so I return early on an empty input before any buffer logic. The second is in `KabloSoketi::al`, where an empty datagram or an empty target buffer gives n == 0. I guard that memcpy with `n > 0`. QUIC traffic may not produce either case often, but sanitizers flag both, and a test that drives real QUIC through the tunnel could hit them.

The header needs declarations for `kablo_mtu`, the two settings functions, `Kablo`, `kablo_ucu` and `kablo_bekcisi`, plus includes for the QUIC settings and endpoint headers. The source file needs `co_spawn`, `detached` and the tasima header.

Tests should run a server and a client over a socketpair through two tunnels and complete a QUIC connection with the chosen ALPN. That proves the 15000-byte settings are accepted at both ends. Another test should break the stream and check three things: `koptu` becomes true, the endpoint closes with "kablo koptu", and the run ends instead of hanging. A further test could check that the watcher releases its handle. The test file's own helpers would need the same zero-length memcpy guard. Some existing test names may also need renaming to sit under the cable prefix.